Walking a large store of user records, for example the walk that lists user configs, runs far slower per record than it does on a small store. The walk spends most of its time waiting on memory, because each record's object, attribute storage and attribute values are scattered and fetched only when read. Large stores should walk at close to cache speed.

The walk reads each pair out of the snapshot and then reads attributes off the record object, such as the view and edit names. Every step dereferences a pointer, and at a large store each one probably misses the cache: first the object, then its inline values or dict, then the dict's values, then the attribute objects and a list's items. So I want the C side to offer two primitives declared in this header. roots_prefetch issues hints one level at a time, where step 0 is the object, 1 its storage and 2 a dict's values. roots_peek_attribute returns a borrowed guess at an attribute without running any code, with a hint that remembers the slot. The C++ snapshot then staggers these over the pairs ahead.

Both functions must tolerate any object. A non-heap type or one without a managed dict gets a null result from the peek, one without a managed dict gets nothing done past step 0, and no error is ever set. Peeking is only a guess, because a descriptor or class attribute may win, so the result may only feed prefetches. Tests should check that results stay identical for dict-backed records, inline-values records, non-managed types, and stores both under and over the size threshold.